Adding entries to a zip archive that already holds many entries gets slower the bigger the archive is. Each time an entry name is checked for or removed, every name in the archive is compared again, case-insensitively, with fresh conversions each time. Building or updating large archives therefore takes time that grows roughly with the square of the entry count. The cost per added entry should stay about the same no matter how many entries the archive has. Case-insensitive name matching must still agree with what the library's exported name comparison reports, including for names that are not valid UTF-8.

Today `ZipWriter` keeps `names_` and `removed_` as parallel vectors. `Holds` and `Remove` walk the whole of `names_` and call `CompareNames` on each live entry. For the case-ignored rule, `CompareNames` converts both strings to UTF-16 and calls `CompareStringOrdinal`, so every lookup is linear in the entry count and does two conversions per entry. Probably `Holds` runs for each entry opened, to catch duplicates. That makes filling a big archive quadratic.

I want a hash index from a canonical case-folded key to the entry's index. A multimap is needed because different stored names can fold to the same key, and some of them may be removed. `CompareStringOrdinal` only gives an answer for a pair of strings, so it cannot produce a hashable key. I will write a fold function: UTF-16 upper-cased with the invariant locale through `LCMapStringEx`, falling back to the unmapped wide form if the length comes out wrong. I will then rebuild `CompareNames` on that same key, so the index and the exported comparison cannot disagree. Names that are not valid UTF-8 used to be compared as raw bytes. They now keep their bytes behind a leading `L'\0'`, which no converted name starts with, so they can never collide with real names.

A single lookup serves both case rules in `Holds`, because names that are equal with case kept are also equal after folding. I then filter each hit by `removed_` and by `CompareNames` with the requested rule. Every place that appends a name, both `ReadNames` and `OpenEntry`, has to go through one helper that keeps the three containers in step. The failure path of `ReadNames` must clear the index too.

A test should pin the library comparison: plain ASCII case, non-ASCII letters like ü and Ω, that ß does not expand to SS, that trailing spaces and slash versus backslash do not match, that non-UTF-8 bytes compare as bytes, and that swapping the arguments flips the sign.